Starting a board leaves the main window in a half-ready state. A new board is sized from the desktop's work area rather than the monitor the window is on, and a very large monitor can produce an oversized board. The window's size and position ignore whether the board is play-only, maximized, a file list or transparent. A saved view position is not restored. The run engine is not told the new board started. A message pump held by the previous board stays blocked. Every start paints the whole board in one go instead of through the normal repaint. Starting a board should leave the window placed, scaled and running as if it had been opened fresh.

Today `StartTimerTimer` takes the board size from `CurrentDesktop().WorkArea()`, clamped below at one. After the board loads, it sets `WindowBounds` from `GetStartWindowRect()`. It derives `ClientW`/`ClientH` by subtracting the fixed `FrameWidth`/`FrameHeight`, and computes the board scale and origin inline from `ShownBoard`. It then calls `PresentWholeBoard`, which fills a white image, draws the whole board fitted into it, and hands it to `ResizeBoard`. None of this asks the real window for its client size. Zoom is not taken into account. The run engine, the saved view fraction and the page-list state are all left alone.

For the board size, I read the monitor the window is on with `GetMonitorRect(-1, ...)` when a `View` exists, and fall back to the desktop work area otherwise. Both sides get clamped to `kMaxBoardSide`, so a huge display cannot create an unusable board. `ButtonsDown` is reset so no press from the previous board carries over.

Window placement moves into its own `PlaceStartWindow`, because the cases are many and branch on state. With no `View`, there is nothing to place, and the client area is simply the board's width and height, at least one. For a play-only board in a maximized view, I set `WindowPlacement` to 2 and make the view borderless. Otherwise I size the client area to the board, capped at the work area, and centre it when the board is not transparent and the placement is 0 or 2. A list board is centred. A transparent board, or placement 0 or 2, takes `GetStartWindowRect()`. I measure the frame from the view's actual bounds minus its client size rather than trusting fixed constants. Scaling goes through a shared `UpdateBoardScale` that reads `BoardRoot` and applies zoom. That way the resize handler and the start path cannot disagree, and a zero-sized board maps one unit to one pixel instead of dividing by zero.

After the colour depth check, I apply `SetWindowMode` with `TmExeDM->WindowMode` only in the editor, not for play-only boards. The header now starts `WindowMode` at -1, probably so this first call is never skipped as unchanged. With a view, `FormResize` does the resize and scale work. Without one, `ResizeBoard` gets no image and the scale is updated directly. I drop `PresentWholeBoard` entirely. Instead I set the look and screen change flags on `ShownBoard` and call `SetPending`, so the incremental repaint pass draws the first frame like any other.

The saved `ViewFraction` is applied only when it differs from the full view, as judged by its first entry not being 0 or its third not being 65536. The fraction times the front image's width or height can exceed 32 bits, so I do that arithmetic in 64 bits before dividing by 65536. `SimMainF->StartRun` is called when the run engine exists. Any message pump guards left by the previous board's ending are released in a loop until the count reaches zero. If bit 256 of `PageListState` is set, command 7 is posted rather than run inline.

Tests should cover several things. A headless start should give client dimensions equal to the board's and a scale of 1. A board on a huge monitor should be clamped to the maximum side. A non-default view fraction should yield the matching `ViewRect` on a large image without overflow, and the default fraction should leave `ViewRect` alone. The message pump guard count should be zero after start. A start should leave work pending rather than a painted image.